Names in the program-dump and file-type helpers carry a redundant "P6_" prefix, for example Append_P6_program and FileTypes::P6_SingleProgram. The prefix adds noise and ties generic helpers to one model name. They should read plainly everywhere, with behaviour unchanged.

In this file, appendBankDumps builds a bank's sysex by calling ProgramDumps::Append_P6_program for each program slot. IsSingleProgramFile checks a raw-sized file's extension against FileTypes::P6_SingleProgram(). The prefix tells a reader nothing that the namespaces ProgramDumps and FileTypes do not already say. I am dropping it across both APIs: Append_Program, Format_Program, Format_Program_Edit, and SingleProgram, ProgramBank, Library, AllData, MainSettings and the template types. It is a pure rename and needs no alias layer, because every caller is in the project and can move at once.

The header declarations and the definitions in the dumps source have to change together. So do the filter builders, the save path, the phantom bank saver, the transmit queue, the all-data drop check, and the tests that compare against the formatted dumps. The existing tests that compare byte-for-byte against the renamed formatter should keep passing with no edits beyond the names. That confirms the output bytes and extension checks are unchanged.